Every statement the screen runs goes through literal lifting, and the lifted shape and values are copied again on each run. That includes the same text typed again, such as a key looked up twice or a list reloaded. The work repeats the scan and the string copies each time, even though the text is identical. Host statements copy their text into the cache key as well. A repeated statement should cost little: it should reuse the earlier lifted form and its prepared statement without rereading or recopying the text. Texts run only once should cost no more than they do now.

Today the connection's Execute path calls LiftLiterals(sql) on every statement. On success it moves the lifted shape into session_.statements->Acquire as a std::string key, and moves the lifted values into the SqliteRecordset. The cache hashes that string to find an idle prepared statement. The lease also keeps the shape as its own std::string. A repeated text therefore pays for the lifter scan, a new shape string, a new values vector and a full hash each time. The host path, which already has values, copies sql into the key the same way.

I want the lifted result to outlive one run. I'll give Session a LiftedTexts member that maps an exact text to a shared KeptLift, which holds the LiftedStatement and the shape's hash. I'll compute that hash once when lifting, so the cache lookup never rehashes the shape. Two consumers need the shape and the values: the cache key and lease, and the recordset that binds values. Rather than copy either, I'll hand out aliasing shared_ptrs into the KeptLift: one for the shape, wrapped in a SharedText with the precomputed hash, and one for the values vector. The recordset then takes a shared_ptr<const vector<LiftedValue>>. It takes nullptr for the run-once fallback, where there is nothing to bind. The host path wraps its text in a fresh shared string and its values in a make_shared vector. The alternative, keeping std::string keys and copying out of a memo, would save the scan but not the copies, which are half the point.

Folios and dates make many texts unique, so memoising every one would cost more than it saves. LiftedTexts therefore keeps a text only from its second sighting. A fixed array of seen-once hashes, by slot, decides that. When the kept map reaches its capacity it clears rather than evicting one by one. Texts with nothing to lift are kept as null too, so they are not rescanned. Slot collisions only cost a missed keep; they never produce a wrong result, since the map compares full text.

Other pieces have to move with this. StatementLease and StatementCache switch from std::string to SharedText and a HashedText-keyed TextMap, and translation takes *key.text. The SqliteDatabase constructor's aggregate initializer for Session needs the new member in its position after statements, so I'll lay it out one field per line to keep the order readable. The recordset no longer needs std::deque for buffered rows, so that include goes here and in the recordset header. The header switches to a vector with a read index. The check_lifted path still compares sql against the lifted form, now the kept one.

Tests should pin down a few behaviours. Running the same literal-bearing text three times returns the same rows each time. Two texts that differ only in a literal share one prepared statement and bind their own values. A recordset still reads its values correctly after later runs of the same text or a capacity reset, which the shared ownership should guarantee. A text SQLite refuses in lifted form still falls back and reports SQLite's own message. Host statements with values still bind correctly.